When a mesh is audited for duplicate points, duplicate edges by coordinates and duplicate triangles by coordinates, each of these counts sorts all the points again on its own. On large meshes that is wasted work. The points should be ranked once per mesh, and that ranking should be shared by all three counts.

Right now the geometric edge count and the geometric triangle count each call NewPointRanks inside their tupleCount lambda and free the array afterwards. The exact point duplicates call RankPoints. So one full audit sorts the same points up to three times. MeshTopology already caches derived data such as incidence lists and walk groups, and it is handed to the edge analysis, so it is the natural place to hold the ranks. I'll give it a PointRanks(ranking) accessor. It computes the ranks on the first request and keeps them in pointRanks_ and pointRanking_. FreeAll releases both. The accessor only reads points_ and pointCount_ and does not touch Status(). It returns null when there are no points or no memory, so each caller keeps its own out-of-memory code.

The callers stop freeing the array, because the topology now owns it. The point and triangle geometric functions gain a topology parameter. The one-shot counting entry points attach a local MeshTopology. When the point count needs firstOf, it still calls RankPoints directly, because the cached ranks don't fill that array. A NaN point still falls back to the tree, since the ranking's nanPoints travels with the cache. Tests should check that running all three counts on one topology gives the same sums as running them separately, and that an empty point set still reports the caller's code.